When an aircraft data XML file fails to load, the loader only reports failure. Nobody can tell whether the file was missing, was a directory, nested too deeply, or was malformed, or on which line. A number field whose text is not a number is also read as if it held 0, so bad data quietly becomes a zero value. Loading should give a readable reason naming the file and, where possible, the line. Callers should be able to find the line a field sits on. A non-numeric number field should count as unreadable.

Today `XML_TB_DOC::load` opens the path with `fopen_utf8(path, "rb")` and returns false with no explanation in three places: the open fails, `nesting_within` refuses the depth, or `document.LoadFile` fails. `readDouble` looks up the field with `findField(path, "1")`. As long as an element exists, it copies `field.value` out. For a "double" field whose text is not a number, that value is probably the 0 the parse fell back to. The caller cannot tell this apart from a real zero. The other readers in the project (batch params, flight record, the FCS gain reader) are getting messages with file and line. This document should report in the same way.

I will keep a `load_error` string on the document and clear it at the start of each load. If the open fails, I record the path with `strerror(errno)`. I will also switch to `fopen_data_file`, which only accepts regular files. Going by how the batch params reader uses it, errno `EINVAL` from it means "not a regular file", and I spell that out because strerror's wording would mislead. The nesting refusal gets its own message quoting `kMaxNesting`. A parser failure reports TinyXML's `ErrorRow()` and `ErrorDesc()`, falling back to "not XML" when the description is empty.

For field lines I add `lineOf(path)`. It walks `split_path(path)` from the document, taking at each step the child element with the matching name and `idx="1"`, and returns the `Row()` of the deepest element it matched. It returns 0 when nothing is loaded or the first part does not match. A caller can then point at the nearest known line even when a leaf is missing. In `readDouble`, for fields typed "double", I run `next_number` over `value_text` and return false if no number parses from it. I do not change how `findField` computes `value`. The header needs the new member and the `lineOf` declaration. Callers that show load failures should probably print `load_error`; that still needs a look.

Tests should cover these cases:
- A missing path gives the path and an errno message.
- A directory gives "not a regular file".
- Over-deep nesting names the limit.
- A malformed file reports a line.
- A double field holding letters makes `readDouble` return false.
- `lineOf` returns the right row for a present field, the parent's row for a missing leaf, and 0 before a load.
- A successful load leaves `load_error` empty.